Page state text is checked only for total length and nesting depth before JUCE's JSON parser reads it. That is not enough. A text within both limits can hold one object with a huge number of keys, or a huge number of distinct key names. The parser's time grows with the square of either, so a hostile saved project or a fuzzer can stall loading and state conversion. Such texts should be refused up front with a clear error, so that any text is read or refused in time linear in its length. The page's real state must still load.

Today both parseState and strictJsonText run two checks before the parser sees the text. They refuse anything over kMaxStateChars bytes, and anything whose jsonNestingDepth exceeds kMaxStateDepth. jsonNestingDepth is a recursion-free scan. It skips quoted strings of either quote character, counts brackets, and stops at the root's closing bracket, because the parser reads nothing past it. That scan guards against the parser's recursion, but it ignores how keys are handled. JUCE's parser adds each key to its object by searching through the keys already there. It also adds each distinct name to a process-wide pool of identifiers, which is a sorted array grown by insertion. Either cost grows with the square of the input, so a 4 MiB text of short keys costs far more than its length suggests.

I want two new bounds in the header next to the existing ones. kMaxStateKeysPerObject caps keys in one object, counting a repeated key each time, because the parser still searches for it. kMaxStateNames caps distinct names across the whole text. The page's own state has 13 keys in its widest object and 24 names. I set the caps at 64 and 1024 to match the restore's bounds on attributes per element and names in a saved tree. One pair of numbers then governs both ways state comes in.

I will replace jsonNestingDepth with a single pass that measures depth, widest object and distinct names together. A second or third scan would repeat the same string-skipping logic. The pass keeps a stack of open levels, each recording whether it is an object, whether it currently expects a key, and its key count. A string counts as a key when its object expects one, which is true after '{' or ','; a ':' clears the expectation. The parser takes either quote as the start of a string, and a string in key position that the parser would reject only makes it stop with an error. So counting such strings as keys can over-count but never under-count. Names are compared as written, without decoding escapes, so an escaped spelling counts separately, again erring upward. For the set I will reuse the hash set over byte ranges that StateReader already has, moving it into its own header so both readers share it. Name counting stops one past the bound, and the walk stops once depth passes its bound, so the bounds also cap the pass's own work. jsonNestingDepth then leaves the header. Whatever else called it still needs a check.

Some edge cases matter. The root must start with '{' or '[', which guarantees the stack is non-empty whenever a string, comma or closer is handled. Breaking when the root closes keeps it that way. An unterminated string ends the scan. A backslash skips two bytes, and the loop bound handles the overshoot at the very end. An empty key is not put into the set, because a zero length marks a free slot there. At most one such name exists, so I need to confirm that stays within what the bound means.

The checks belong in one helper that returns an error message or null. parseState reports the message, and strictJsonText returns empty on any refusal. The messages are "state is too long", "state is nested too deeply", "state has too many keys in one object" and "state has too many names". The header comments should say that texts beyond the bounds are refused, and that strictJsonText returns empty for them.

Tests should pin down the following. An object with exactly 64 keys parses and one with 65 is refused, with repeats counted. 1024 distinct names spread over many small objects pass and 1025 fail. Strings in value or array positions never count. Brackets and quotes inside strings, including escaped quotes, are ignored. Text after the root's closing bracket is not measured. The page's real state still round-trips through strictJsonText.